Saving a folder monitor in the monitor dialog counts every file in the chosen folder on the UI thread. For a large folder this freezes the whole window until the count is done. The save should run as background work, like other long work in the main window. The dialog should stay open and unchangeable until the save finishes, and then close only if the record was written.

Right now MonitorDialog::Save calls monitors_.Save(state_, Fields(), engine::CountAllFiles) directly and accepts when it returns true. The cost is CountAllFiles, which walks the folder on the GUI thread. I will let the owner hand the dialog a runner that takes the work and a done callback and returns false when it refuses. The main window will wrap its RunWork under the NewMonitors name for this. When no runner is set, Save behaves as it does today, so other callers and tests keep working. While the save runs, the dialog is disabled. It also overrides reject and ignores it while saving_ is set, so Escape or the close button cannot destroy it under the worker. Fields() is captured by value before the work starts, because it reads widgets and must not be called from the worker.

Edge cases need care. The result goes through a shared_ptr<bool>, since the work and done are separate callables. The done callback checks a QPointer in case the dialog is gone, and only accepts when the save succeeded. If the runner refuses, for example because the worker is busy, I must re-enable the dialog and clear saving_. A test should cover four things: a refused runner leaves the dialog usable, reject is a no-op mid-save, accept happens only on success, and the no-runner path still closes synchronously.